Chemical potentials can come out wrong without any warning. When the engine refuses a component's amount, for example because its mole fraction is negative or not finite, the per-phase pass carries on as if that component were absent. It then runs the equilibrium and stores a potential for the phase. Such a request should produce an error report and no stored value, matching how the mixture and pure-component property paths are being made to behave.

In `compute_phase` each list component that maps to the pass phase is entered with `add_amount`, and its return status is thrown away. The function then sets T and P, and `noerr` is taken only from `equilibrium()`. When the engine rejects an amount, the equilibrium runs on a stream that lacks that constituent. It probably succeeds, and a potential gets stored that does not match the request. The existing path after the equilibrium already acts on a nonzero `noerr`, and the header comment says the marks are cleared either way. So I want the refusal to flow into that same status.

I declare `noerr` before the loop, assign it from `add_amount`, and stop the loop as soon as it turns nonzero. The T and P conditions and `equilibrium()` then run only while `noerr` is still 0. The mixture and pure paths return early after calling `report_engine_error`. I don't do that here, because an early return would skip the clearing of marks at the end of the pass. Funnelling through `noerr` keeps a single exit and a single reporting point. The `scratch` of the failing record is still set before the loop stops. That looks harmless as long as the marks really are cleared on every path, but I should check that this holds for the error path. If no list component belongs to the pass phase, `noerr` stays 0 and the equilibrium runs as it does now.

A test should give a negative or non-finite XMOL to a component of one phase and check two things: an error is reported, and no potential is written for that phase. A valid request should still give unchanged results.